The program compositor's loop ("Dorv compositor") wakes every millisecond to read the clock while it waits for the next picture. At 30 fps that is about 30 wake-ups per picture, which burns CPU for nothing. It should sleep once between pictures, until the next one is due, and still notice a rate change or a stop promptly. I want a test that proves this, and it needs the same per-thread wake-up counting that the layer video decoder test already uses privately.

The layer video decoder test has its own local `wakeups(prefix)` helper. It walks /proc/self/task, finds threads whose Name starts with the prefix, and sums their voluntary_ctxt_switches. That is how it checks that "Layer " threads stay asleep for a second. I now need the same count for the compositor thread, so the helper should live in a shared place rather than be copied. I plan to move it into a `core/ThreadWakeups.h` test header under a `test` namespace. The decoder test then includes that header, calls `test::wakeups("Layer ")`, and no longer needs its own `<fstream>` include. Its assertion, fewer than 10 wake-ups in a second, stays as it is.

The cause sits in `ProgramCompositor::run`. When `pacer.next` reports nothing due, the loop does `sleep_for(1ms)` and polls again. I would rather sleep until the pacer's next due time, so I'll give `ProgramPacer` a `nextDue()` that returns epoch + produced / rate. I'll add a small margin (1e-5 s) so the clock reading on waking already counts the picture as due; otherwise a slightly early wake would lead to a second short sleep. I'll clamp the wait to between 0 and 1/10 s, so a past-due time never turns into a negative sleep, and so a stop or a new rate is still seen within the slowest period. A condition variable would react at once, but a bounded sleep is simpler and enough here.

The new compositor test runs a 30 fps program and waits for a few deliveries to settle. It then counts compositor wake-ups across 15 more deliveries and expects fewer than 4 per picture. That margin leaves room for the delivery work itself, but it would fail clearly under 1 ms polling.